During a patrol round, every picture that arrives is handed to a background queue to be written to the record volume, and nothing caps that queue. If the record volume hangs, for example a stalled network share, jobs keep piling up for as long as the patrol runs. Each job holds a full copy of the picture's bytes, so memory grows without bound. The report also goes on naming files that will never be written. The pending writes should be capped at a configurable number. A picture that doesn't fit should be dropped with a warning, and its channel should be reported as having no picture.

Today OnFrame builds the relative path for a channel's bitmap, then walks Current().channels and marks the matching result as a "picture" with that file name. Only after that does it call WorkQueue::Post with a lambda. The lambda captures a copy of the bytes, creates the directory and calls BitmapFile::save. Post always pushes onto the deque. While a drain is under way it just returns; otherwise it starts one drain on the global thread pool. If the save inside that drain blocks on a hung volume, later jobs wait in the deque, and nothing stops the deque from growing. Each waiting job owns a picture-sized vector.

My fix is to give Post an optional limit and have it return whether it queued the job. The check happens under the same lock as the push: when the deque already holds `limit` jobs, Post returns false and queues nothing. The job being run has already been taken off the deque, so the limit counts only jobs waiting behind it. That matches the wording I'll put on the new option, maxPendingFiles, which defaults to 64. I default the limit to SIZE_MAX so other callers of Post keep the unbounded behaviour. The early return inside the draining branch now has to return true, and the path that starts the drain returns true at the end.

Order matters in OnFrame. I post first, and only fill in the channel's result if the post succeeded. Otherwise the report would claim a file that never gets written. When the post fails, I log that the record volume is not answering, name the dropped picture, and return. The channel's result is then left as it was before, which probably means "no picture", though I should check what the default result text reads as in the report. I considered dropping the oldest queued job instead, but that would take away a file the report already names, so rejecting the newest picture is the consistent choice.

A test should pin down three things. With a blocked writer and a limit of N, the first job starts running, the next N are queued, and the one after that is rejected. The rejected channel's result has no file and isn't marked as a picture. Once the writer unblocks, every queued file is written.